A failed file operation is reported with a free-form operation name, such as "move" or "remove", passed as a string. The user-facing message is chosen by matching that text. A misspelled or unexpected name therefore gets no error from the compiler and quietly falls back to the generic "无法处理" wording. The user then loses the specific explanation of what could not be done. I want the set of reportable operations to be closed and checked when the code is built. Every caller should report one of the known operations, and the log and user messages should stay as they are now.

Right now `FileSystemError` is built from a `std::string` operation, and every throw site in the runtime preparation passes a literal: "remove" in `removeTree` and `removeContentsExcept`, "createDirectory" in `prepareRuntime`, and "move" after a failed `renameEntry`. The helper `errorText` takes a `const char*` and builds a throwaway `FileSystemError` only to get its description. The description side, `operationInChinese`, compares the string against six known names and returns "无法处理" for anything else. So a typo at a call site is not a build error, and nothing at runtime points to it either. The only sign is a vaguer message for the user.

One option is shared string constants for the names. That lowers the risk of typos, but the constructor would still accept any string, and the fallback would still be needed. A scoped enum of the six operations closes the set. The constructor, the accessor, `errorText`, and the copy code's `fail` helper all take that type, so a wrong name no longer compiles. On the description side, I'll replace the string comparisons with a table indexed by the enum. That removes the fallback. Each entry keeps the same log name as today ("createDirectory", "remove", "move", and so on) and the same Chinese phrase, so the visible output should not change.

The risk with an indexed table is the order. The table rows must match the order of the enumerators exactly, and adding an enumerator without adding a row would read past the end. I'll keep the two side by side in order and let a test cover every value.

Beyond this file, the header declaration, the accessor's return type, and the copy routine's `fail` and its `FileOperation::copy` call site all need to move to the enum. Anything else that reads `operation()` as a string probably needs a look too. A test should build an error for each operation and check both the log name and the Chinese phrase in the description. It should also check that an unchanged call, such as a failed move with a given errno, still produces the same text as before.